When a DXF file is imported, HATCH pattern definitions are dropped entirely. dxflib does not hand us the pattern lines, so a hatched area loses the angle, base point, offset and dash layout that make up its pattern. The header's $DWGCODEPAGE is also ignored, which means non-UTF-8 text from files older than AC1021 cannot be decoded with the code page the file declares. The pre-scan of the raw file should collect, in file order, the pattern lines of every HATCH in ENTITIES and BLOCKS, and it should record the declared code page. The importer can then rebuild hatch fills and decode text correctly.

ScanDxf already walks the raw group-code/value pairs once before dxflib runs. It tracks the section, counts entity types, sets `utf8` from $ACADVER, and validates real-valued codes. It does nothing with HATCH bodies, and it ignores every header variable except $ACADVER. The collector is gaining addHatch/addHatchEdge and a SetHatchPatterns hook that hands out patterns by index. So this scanner should produce one vector of PatternLine per HATCH, in the same order dxflib will report them. I'll record a hatch only in ENTITIES or BLOCKS, which is where the collector sees them. That keeps the collector's next_hatch_ counter aligned with the list.

The pattern data comes after group 78, the pattern line count. Each line opens with 53 (angle), followed by 43/44 (base point), 45/46 (offset), 79 (dash count) and any number of 49 dashes. The codes 43–46 and 49 are also used before 78 in other parts of a HATCH, so I only listen once 78 has been seen. I rely on each 53 to close the previous line rather than counting up to the 78 total. That is simpler, and it tolerates a file whose counts are wrong. The pattern ends at 98 (seed point count), 47 (pixel size) or 450 (gradient start), whichever comes first, and at the next code 0. A small PatternReader class holds this state. ScanDxf calls Take on every pair, Stop on every code 0, and Start when a new HATCH begins. Start points the reader at the freshly emplaced vector. Taking a pointer into `hatch_patterns` is fine, because the next emplace_back only happens after Stop has cleared the pointer. A solid HATCH has no 78, so it still gets an empty vector, which keeps the indices aligned.

$DWGCODEPAGE is stored as the raw value. I'll use the same previous_code == 9 check as $ACADVER, and decoding belongs to the new DxfDecoder.

Tests should cover the following. A patterned hatch should yield the right angle, origin, offset and dashes for each line, including a line with zero dashes. A solid hatch should yield an empty entry. Two hatches should keep their order. Codes 43–49 that appear before 78 must not leak into the pattern. The pattern must stop at 98 or 47. And $DWGCODEPAGE should land in `code_page`.